A pen drawing in the canvas view is not protected against things that happen around it. If the page is switched or the zoom changes while a drawing is under way, the points already drawn no longer fit what is on screen. Shortcuts take keys such as "z" away from the drawing. The wheel still scrolls or zooms the page under it, and losing the view can leave a half-finished drawing behind. A drawing should finish as a shape on the page it was drawn on before any of these happen. While it is under way, every key and wheel turn should belong to it. When the view goes away, an unfinished drawing should simply be dropped.

At present the view's destructor calls exitDrawMode. By the header's own description, that finishes a drawing under way before leaving the tool, so tearing the view down would try to commit a shape through a view that is going away. I want the destructor to throw the drawing away instead, with abandonDrawing, and then clear m_isDrawMode directly. Nothing on screen survives the view, so there is nothing to commit.

switchToCanvasLayer and updateZoom both change what a page point means. The drawing's nodes are page points of the layer and zoom it began on, so each of these paths must finish the drawing first with finishDrawing(false). In switchToCanvasLayer that has to come before endMouseTracking and setSelectedGraphs({}). That way the new shape lands on the old page as one undo step. In updateZoom it goes after the early return for a missing canvas or layer and before m_lockZoom is set, so the finishing work does not run inside the zoom transaction.

For keys I considered turning off the menu shortcuts while drawing, but that would reach into the menus. Accepting ShortcutOverride in event() whenever isDrawingPath() is true is local to this file and sends every key to keyPressEvent. There "z" and "Z" undo and redo nodes, and other keys finish the drawing. The wheel gets the same treatment: while drawing, it is accepted and ignored, which blocks both the plain scroll and the Ctrl zoom steps.

Window deactivation and similar interruptions come through eventFilter. When m_watchingApplication is set and a drawing is under way, a drawingInterruptedBy check decides whether to finish it. That helper and the application-wide filter install still need writing or checking in the pen tool file. Tests should cover a page switch mid-drawing, which should leave one new shape on the first page. They should also cover a zoom change mid-drawing, a "z" press that undoes a node rather than firing a menu shortcut, a wheel turn that leaves scroll and zoom unchanged, and destroying the view mid-drawing, which should add no graph.